A project's requirement for the noise protocol can today only be given as an NR curve, an NC curve or eight explicit octave-band levels. Many specifications state a single A-weighted limit in dB(A) instead. `--pozadavek` should also accept `LA35` in the protocol, `--soucet` and `--navrh` modes. The requirement row should show the octave bands that correspond to that L(A). Malformed values such as `LA32.55` should be rejected.

Right now `--pozadavek` parses NR names like N75, NC names like NC70, and quoted lists of octave values. The usage strings in `Rezimy` list only those forms. Anything else is reported as "neplatný požadavek: …", which is also what happens to a dB(A) limit. I want an LA form that expands into a band spectrum. Then the existing requirement row and the ratings that compare against it keep working unchanged. For the `--soucet` output with LA35 I expect the Požadavek row to read 56.0 46.0 39.0 33.0 30.0 29.0 29.0 31.0 35.0: eight bands followed by 35.0, the limit as their L(A).

The help texts for the default, `--soucet` and `--navrh` modes each need LA35 added next to the NR alternative and, where listed, the NC alternative. The parser needs to accept the new prefix without letting junk through. The CLI tests pin two things. First, that `--pozadavek LA32.55` fails with the same invalid-requirement message as other bad values, because a decimal limit is not a supported form. Second, that LA35 in the sum mode produces exactly that Požadavek row, down to the formatting.